Pressing Cancel in one update run can end another. The cancel request and the open progress window live as shared state for the whole process. So when two runs share a process, one run's Cancel or progress window reaches into the other. Examples are a desktop run beside a test, or the program beside a sync provider. Each run should own its own cancel request and progress window, so that a cancel ends only that run. Ctrl-C should also still end a background run, which shows no progress window.

Today the update command tests reach the progress window through the static CUpdateProgressDlg::current(). They poll it for status text, check that it is null once the run closes it, and compare it with QApplication::activeModalWidget() to see that the window takes no commands during a run. They also click its "cancelButton" child to end the run. The cancel itself is the global g_cancelUpdate, which other suites have to reset in TearDown. Because both are process-wide, a second run or client in the same process sees and changes the first one's state.

I want the app to own its run. CQuilletApp will hold an update host that owns the progress window, and the tests ask app->updateHost().progress() instead of the static. The cancel flag moves into a per-client cancel token that the client kit carries, so Cancel() is pressed on a specific client. I considered keeping the static current() and just resetting it more carefully, but that still leaves two apps or clients sharing one slot. Ownership is the actual fix.

The test changes here are mechanical but must keep the same meaning. After the run, progress() is null. During a run, the active modal widget is the host's progress window. A second UpdateStocks(false) is turned away with kTurnedAway. Clicking cancel in the host's window ends the run. Elsewhere, the TearDown resets of the global go away and tests cancel through kit.cancel. A new client test should pin down that cancelling one client leaves another's flag at 0, with its fetch returning QR_OK. A shell test should check that Ctrl-C still ends a background run once its query is logged.